The test sources no longer match the project's formatting style. In one window test, a project header is included after the Qt headers, and the data rows of the level-painting test are laid out differently from what the formatter produces. A formatting check would flag this file. It should be brought back in line without changing what any test checks, so real changes stay easy to review.

In this test file, "window/LevelPanel.h" comes after <QComboBox> and <QDockWidget>, while the other project headers come first. The paintLevelStaysOnItsWater_data rows each put the step and the level on one line. Running the formatter moves the include up to the top of its own block, ahead of the Qt ones. It also splits each newRow chain so the step and the expected level sit on separate, aligned lines. I am accepting the formatter's output rather than adjusting it by hand, so later runs leave the file alone. I am also not doing any wider restructuring here. The scaling test's pattern helpers are moving into the shared test header as part of the same tidy-up, and that is a separate concern from this file.

Nothing about behaviour may change. Every row name, step string and expected level ("04", "03", "08") must stay exactly as it is, and so must the comment about level 03. Moving the include should be harmless, but it is worth checking that no header depends on the old order. To confirm the change, the suite should build and the same data rows should pass as before.